In the sweep test parameter list, the "FractionalTimeCountsItsSeconds" entry sits on one line that runs past the project's line-length limit. The formatter or style check flags it. The entry needs to fit the limit while the cases keep their current values and behaviour.

The INSTANTIATE_TEST_SUITE_P call passes a ::testing::Values list of SweepCase aggregates, one per line, aligned under the first argument. Most entries fit within the column limit. The "FractionalTimeCountsItsSeconds" case is longer because of its name and the "0.5" time value, so it runs past the limit. The formatter will keep rewriting it, and a lint step would probably fail on it.

I will lay it out the way the formatter does. The brace opens on the entry's own line, and the name, the argument strings, the two booleans and the expected 10 go on one continuation line with extra indentation. I could shorten the test name instead, but that would change the generated test identifiers and could break any filters that use them. I also won't reflow the whole list, because the other entries already fit. Nothing semantic changes, so no new test is needed. Every case should simply keep its name and expected outcome.